Offline renderings can only play a track once through, or loop it forever. Users want an export that plays a marked loop a chosen number of times and then carries on through the rest of the track. Practice exports of repeated passages depend on this.

Today the engine decides at each block boundary whether to go back to the loop start. It wraps whenever the chosen index passes the last loop block and m_loopEndBarNumber is at least 1. It stops only when the loop end is below 1 or the engine is in preview mode. Nothing outside the engine can count passes or move the loop between passes. A render session could poll and change markers from outside. That would race with the render thread. So I'm adding a std::function<bool()> callback that nextDataLocked calls under the engine mutex at the exact wrap point. It can move the markers, and returning false ends playback after the blocks already queued.

Because the handler may move the markers, after it runs I take firstData() again instead of the `first` that was computed before the call. The fallback wrap path at the end also has to ask the handler. An empty handler must keep today's behaviour of always going back.

Tests should pin down three things. Playback stops after N passes. When the handler moves the markers, playback continues from the new loop start. With no handler set, looping is unchanged.